Users can name the publishers whose signature a package must carry, but the installer still installs whatever arrives once its digests match. It should install a package only when one of the named publishers validly signed it, for every download type. A refused signer should fail the download for good, with no retry offered.

Right now `Start` hands `m_Job.download` straight to the downloader factory, and the download callback passes nothing about the check on to the next step. On `DownloadSuccess` it calls `next->Start()` with no arguments. The downloaders are gaining a signer check through `CheckFinishedPackage`. For the package installer to use that result, what the downloader verified has to be carried through to it. Re-opening the file at `m_PackagePath` afterwards would let the installer act on something other than what was checked. So I pass a shared holder, `m_VerifiedPackage`, in the download options the factory receives. I put it on a local copy of the options so the configured job itself stays untouched. When the download succeeds, I take what it holds and pass that to the next installer's `Start`.

On `DownloadFail` I also take from the holder before removing the file, so nothing verified is left behind from a failed attempt. This needs a new `verified` field on `DownloadOptions` and a `Start` overload on `CPackageInstaller` that accepts the taken value. The window's `OnDownloadFailed` also changes to take a final reason, so a signer refusal shows a message instead of a retry offer. The end-to-end test should cover each download type. An unsigned package, a tampered one, one from another signer, and one from an untrusted authority with the same name should all be refused. The publisher's own package should install.